When the keyboard is unplugged during a read-out, the read-out is not ended until the stall check fires, so it gets reported as a stall. The command-line read should report a pulled keyboard as disconnected. The window also ends the read-out late, and that can cancel the read-out of a keyboard that has already been plugged back in.

Today readKeyboard waits up to 120000 ms on readFinished. If the result is not complete, it only calls the failure a disconnect when manager().isKeyboardFound() is false at that moment. A pull mid read-out is ended by the stall check, so the outcome is stalled. If the keyboard has been found again by then, the tool reports a stall rather than a disconnect. Meanwhile LinkState::update cancels the read-out once it learns of the unplug. That news can arrive after the keyboard has been detected again, and the cancel then kills the new connection's read-out.

The read-out chain is getting a disconnected outcome, ended at KeyboardUnplugged on the thread that saw the pull. So here I should trust that outcome first and keep the isKeyboardFound check only as a fallback. LinkState drops its cancel call and shows the disconnected outcome as unplugged. Tests should pin down that a pull ends the read-out immediately, that exactly one report comes out and it says disconnected, and that a replug afterwards still completes the read.